A move between two file systems that is cut short when the program is killed or crashes is only tidied up later from the hidden files left in the folders. Those carry a shortened name, and a name that is not UTF-8 comes back as "file". Such a move should be put right under its exact names before any real pass, undo or redo touches the files. When sandboxed, this must stay inside the folders the user has granted.

Today the core sets up the config, log and staging paths from the data folder and builds a pass context for each run. A real pass goes through `run_rule`, which uses the folder grants when sandboxed. A move cut short can only be recovered from the leftovers that `tidy_leftovers` finds beside the files, and the name it rebuilds from the hidden name can be cut or replaced. The moves code now keeps a record of each move across file systems in a data-folder subfolder, `moves::kInFlightDirName`. I give the core a fixed path to that subfolder and pass it in the context for real passes only, since a preview moves nothing. I also add `recover_moves_locked`, which calls `recover_in_flight` before work begins. When sandboxed it runs inside `grants_.with_access` with a `may_enter` check backed by `coverage.covers`, so records for folders outside the grants wait for a later call.

Recovery must run with the configuration lock held, so no move of this process is under way. It goes at the start of `run_enabled` and `run_one`, and the undo and redo paths probably need the same call. With no records left it is one look at an empty folder, so running it on every pass costs little. Tests should pin down the following. A child killed at each step of a move leaves the file whole under its exact name after recovery. Records for ungranted folders are left in place. A preview never records a move.